The Shortcut Creator window opens empty. It has a title and nothing else, so nobody can use it to build a server command line. It should ask for three things: where the Quake executable is, the name of the config file, and the port. Each of the first two needs a Locate button that picks the file with a file dialog. The config name should start filled in with the current save file's title, and the port should default to 27910. A Create button should fill a box with a command line the user can copy, and a Done button should close the window.

Today the frmShortcut constructor only sets the object name, the window title and WA_DeleteOnClose. showModal just makes the dialog modal and shows it. So the window is a bare QDialog with no controls. The header comment says Done discards the window so each opening starts afresh, but no Done button exists yet. Nothing is missing in the plumbing; the dialog simply has no content.

I'll build the controls in code with a single QGridLayout. The left column holds the text boxes. The right column holds the Locate buttons and Done. Two sunken horizontal dividers separate the inputs, the Create step and the final Done. Every widget gets an object name from the form's control names, including Command2 for the executable's Locate and Text1 for the port. Why those two have such plain names is unclear, but keeping them lets anything that looks widgets up by name keep working. Small local lambdas for a label, a box and a button keep the naming and setAutoDefault(false) in one place. Create is the only default button, so Enter builds the line rather than opening a file dialog. SetFixedSize stops the window from being resized into odd shapes. I'm choosing a layout over fixed pixel positions because it adapts to fonts and platform styling.

On load, txtConfigName takes PublicVars::SaveFileTitle and the port box takes 27910. The two Locate buttons share one FileDialog member, m_dialog, and each sets its own filter before showOpen. The executable's Locate uses executables and all files. The config Locate uses .cfg and all files. The Quake location box gets the full path through QDir::toNativeSeparators, so Windows users see backslashes. The config box gets only fileTitle(), since the server loads a config by name, not by path. Neither handler checks whether showOpen was cancelled; each just takes whatever name the dialog reports. I'll note that in a comment and leave cancel handling for a separate look.

Create should not assemble the string inline. I'll pass the three box texts to serverCommandLine from CommandLine.h, so quoting and argument order live in one testable place. I still need to check that its signature takes the location, config name and port in that order as QStrings. Done connects straight to close(). With WA_DeleteOnClose that destroys the dialog, which matches the header's promise that each opening starts fresh.

The header needs a few additions. It must include platform/FileDialog.h because m_dialog is held by value. It needs forward declarations of QLineEdit and QPushButton, the three click handlers as private members, and pointers for the four line edits. The sibling dialogs for the maplist and MOTD screens are being filled in the same way. Their conventions, such as autoDefault off, 16/14/16/12 margins and a fixed-size layout, should stay consistent with this one.

A test should build the dialog and find each control by object name. It should check that the config box starts with SaveFileTitle and the port box with 27910. After setting the three inputs and clicking cmdCreate, txtShortCut should equal serverCommandLine of those inputs. Clicking cmdDone should close the dialog and delete it. Another check should confirm that pressing Enter triggers Create rather than either Locate button.